Several animation sections each carry their own copy of the degrees-to-radians factor and of the code that slowly turns the glow effect's backdrop sphere (0.05 degrees per ms, spread over the three axes with sine and cosine of the clock). The copies are meant to be identical, so any retuning has to be repeated in every section by hand and they can drift apart. I want one shared definition that all sections use, with the on-screen motion unchanged. That includes the tube section, whose x-axis tumble reuses the backdrop's per-tick turn.

Right now each section file defines kDegree as 0.017453292f in its own anonymous namespace, and most also define kBackdropDegreesPerMs = 0.05. In Advance each one that defines kBackdropDegreesPerMs computes turn = d * kBackdropDegreesPerMs * kDegree and passes turn scaled by sin(0.0004 t), sin(0.0003 t) and cos(0.0002 t) to glow->TurnBackdrop. Some files write turn * sin and others sin * turn. That is only a difference in operand order and gives the same product, so one shared version can replace them all without changing any output.

I'll move kDegree and a DriftBackdrop(glow, tick) helper into sections/shared_maths.h and include that header everywhere. Shine shapes the helper. Its meshWorld.RotateXYZ x angle is turn * cos(0.0001 t), so it needs the same double turn value. DriftBackdrop therefore returns that turn before any float cast, and the other sections just ignore it. I could have kept a shared constant and left each section to compute turn itself, but that keeps the three-axis call duplicated, and the duplication is the real problem. Shine still uses kDegree for its y and z tumbles, so the shared kDegree must keep exactly the single-precision value the animation is tuned with. Greets no longer needs its local t once the call moves, so I drop that local. Shine and the others still use t elsewhere.

A test should feed a few ticks with known t and d and check two things. The three TurnBackdrop arguments must match the old formulas, and Shine's x rotation must still be the returned turn times cos(0.0001 t).